A folder delete made on this device can look at a file's delete inside that folder just as a mass deletion is held for the user's question. If another device saves that file while the question is open, confirming the deletes still removes the newer cloud version. That loses work the user never saw. The confirmation should take only the version this device saw. A file saved elsewhere during the question should survive in the cloud and come back down. Other new files under the folder should stay in the cloud too.

In QCLocalStoreMgr::ConfirmHeldDeletes, each held SYNC_CHANGE_DEL has held cleared and confirmed set, and it is touched in m_pending so a scan that passed it can start it. The entry keeps whatever cloud_checked state it had. If a folder delete's look reached this file's delete before the hold, cloud_checked is probably already true. After confirmation, the delete then goes ahead without looking at the cloud again, so it deletes a version saved elsewhere during the question. A file whose delete was not looked at before the question gets a fresh look and keeps the newer version. That is the case the existing test ADeleteOfAFileStillThereLetsTheNewerVersionDown covers.

The fix is to clear cloud_checked on each entry confirmed there, so the look happens again after the answer. Any look made before the question is stale by then. I prefer this over checking ages or timestamps at the moment of deletion, because the existing look path already keeps a newer version, and resetting the flag sends the entry back through it. I still need to confirm that the folder-level look does not mark child entries some other way that skips the recheck.

The test should start with a tree of many files plus a folder /y holding h.txt. It holds the global increment call so the folder delete's look is caught in flight. It then removes /y locally and adds /y/other.txt in the cloud so the folder stays. Next it triggers the mass deletion, releases the hold, and waits for the question. It edits h.txt elsewhere and then confirms. The cloud should keep /y with both files. Locally, /y and h.txt should carry the saved content. other.txt may or may not come down, depending on timing, so it is left out of the local comparison. The test also checks that nothing is left checking.